A received datagram's length is compared against the disconnect, voice, registration and header sizes separately in the dispatcher, the access screening, the drop description and the stream tracking. The classification should live in one place so these sites cannot drift apart. Behaviour should not change.

Today the datagram header declares the sizes, and every consumer turns a length into a meaning itself. `dispatch` switches on the length. `screen_datagram` switches on it again. `describe` runs an if-chain. `dispatch_tracked` compares against `hdr::size` and `voice::size` before and after dispatch, and reads the header's acc back from `s.conf.last_acc`. Four copies of the same mapping invite one of them going stale. I'll add a single classifier beside the size constants. It maps each exact length to a kind and everything else to `other`. A negative length from a failed receive matches no size, so it falls into `other` too. The registration identifier check stays in its handler.

Once a kind exists, `dispatch` can return it together with the header's acc. The stream hooks then split into before and after calls that use the result, rather than tracking the length on their own. The before hook needs only the kind, so the caller classifies the length itself. Tests should check that each size maps to its kind, and that a length of 0, a negative length and an unknown length all map to `other`.